The acceptance suite needs a new test: a value the user is still typing must be committed to the object whose panel showed it, as its own undo step, before any tool-bar, panel, list-row or shortcut command runs. Writing that test needs three things: pressing keys wherever the focus is, finding the entity list visible on the current page, and typing into a field or the first list name cell without confirming. Helpers for all three already exist, but only inside one test file, so other tests cannot use them. They should be shared across the suite, and their behaviour should stay as it is.

One acceptance test file defines three local helpers. Press activates the main window, waits until it is the focus window, then sends a key sequence to the focused widget, or to the window if nothing has focus. List returns the first visible QTableWidget under the window. TypeOpen clicks into a named field until it keeps focus, selects everything and types text without Return or Tab. For the name "list" it keeps double-clicking the first row's name cell until a QLineEdit editor inside the list viewport has focus. The new test about pending edits needs exactly these three, and copying them would leave two versions to keep in sync.

I'll move them into the shared acceptance helper source and declare them in its header, next to the other helpers such as WheelZooms. Their bodies stay the same. The names change, though. Press and List are too generic for a namespace every acceptance test sees, and TypeOpen doesn't say what it leaves open. PressWhereTyping, ShownList and TypeWithoutReturn describe the behaviour. The header declares ShownList as returning QTableWidget*, so it needs a forward declaration of QTableWidget. The helper source now calls QGuiApplication::focusWindow, so it needs that include.

In the original file, the helper definitions go away. ShowPage calls List both inside its wait predicate and afterwards to get the table, so both calls become ShownList. The remaining call sites of Press and TypeOpen in that file still need a look and must be switched to the new names.

The subtle parts should carry over unchanged. A QPlainTextEdit is clicked through its viewport. The field selects its number a moment after taking focus, so selectAll comes only after ClickUntilFocused reports that focus stuck. Clicks on the list cell repeat until the editor really belongs to that list's viewport. The existing tests that use these helpers should pass as before. The new test then pins down the actual behaviour: the typed value lands on the original object as a separate undo step ahead of the command's own step, and never on the object the command leaves in the panel.